The convolver keeps its engine pair and its audio-thread bookkeeping (mute flag, mute countdown, busy flag, status, sample counter, switch request, pending crossfade) in public fields. The tests read these fields directly, and some of them write to them. That ties every test to the convolver's internal layout, and it lets any code change state the audio thread relies on. The state shared between the threads should sit behind a narrow interface. The tests should still be able to inspect an engine's id, shape, layout and FFT size. The state-restore tests should keep checking exactly what they check now.

The state-restore tests reach into the processor's convolver through the public `engines` array in several places. `pairId()` returns `engines[0].id`. The helper that walks the cells after `acquireLoadFlag()` binds `engines[e]` for each of the two engines while `hasEngines()` holds. Individual tests check `engines[0].numInputs`, `.layout` and `.fftSize` after a restore, and the larger-FFT test captures `engines[0].id` as the new pair. None of these write anything. They only need a read view of one engine at a given index.

The cause lies in the convolver itself, not in these tests. Its handshake state is spread across loose public members. The other test files assign `muted`, set `processing`, and read `muteCountdown`, `status`, `sampleCounter`, `switchRequest` and `crossfadePending` directly. I am gathering that state into one object reached through `handshake()`, which offers queries like `mutedSamplesLeft()`, `samplesProcessed()` and `status()`. I am also adding `switchPending()` on the convolver, and giving indexed access to the engines through `engine (index)` in place of the raw array. The one test hook that forces the busy flag moves to a separate test-access helper. Tests can then still provoke the engine-busy path without a public mutable flag.

I could have left `engines` public and encapsulated only the handshake fields, since this file never touches those. But engines carry their own shared values, such as `wetGain`, which becomes a method in the processor tests. A single accessor also gives one place to check the index. So every test goes through `engine (i)`, and this file follows the same rule for consistency. The fields still read here (`id`, `numInputs`, `layout`, `fftSize`, `cells`) stay plain members on the engine, so only the way the engine is reached changes.

For edge cases, the cell-scanning loop must keep its `hasEngines()` guard ahead of `e < 2`. Any bounds or existence check inside `engine (e)` should never fire on a convolver that has not built its pair yet. The loop binds a const reference, so the accessor probably needs a const overload returning a const reference. Whether the convolver is reached through a const path there still needs a look. Returning a reference rather than a copy matters too. The cells hold per-engine data, and `hasData` has to be read from the live engine under the load flag.

Beyond this file, the reconfiguration, processor and realtime-safety tests switch to the same accessors. The processor test's switch-completion loop uses `switchPending()` in place of combining `switchRequest` and `crossfadePending` by hand. The test-access header has to exist and be included where the busy flag is forced. Production code that used the old fields, probably the processor and matrix-loading paths, also needs updating. I still have to check that.

The tests should pin down that nothing observable moves. Restoring a state with a case-mismatched root tag still yields three inputs on engine 0. A diagonal state still rebuilds engine 0 with four inputs in diagonal layout before the file loads. A larger FFT size still rebuilds at 4096 with 2048 samples of latency and a new pair id. Clamped odd values still reach engine 0's input count. A zero-latency restore still gives an FFT size of twice the host block. If all of these pass unchanged, the new accessors return the same engine the array did.